In the mixer, pressing M or S changes the selected channel's mute/solo dot under its column number. Today the dot does not change at once. It stays stale until something else repaints that area. The dot should update as soon as the button is toggled, so the state shown matches the state set.

In MixerPanel, paint draws each channel's mute/solo dot as a 4×4 ellipse. It sits centred in the column at labelTop + lh - 1, with lh computed locally as jmin(14, H - 24). The mute and solo toggles only repaint themselves, and the dot lies outside their bounds. So a click changes the channel state but leaves the old dot on screen until some unrelated repaint covers that column. I could repaint the whole panel on every toggle, but that is wasteful when only a few pixels change.

Instead I'll move the dot geometry into a stateDot(channel) helper used by both paint and a private repaintStateDot. That way the drawn spot and the invalidated spot cannot drift apart. It needs the lh formula moved out of paint into the helper. The repaint rectangle is the dot's integer container expanded by one pixel for antialiasing. The toggles get an on-change callback that repaints the dot of selectedChannel. This probably relies on the factory's toggle accepting such a callback, which still needs a look. A test should pin stateDot to the rectangle paint fills for a given channel and size, including a short panel where H - 24 is below 14.